Floating a control bar from its frame does not give it a real floating window. Today FloatControlBar only takes the bar out of its dock bar, reparents it straight to the frame, marks it floating and moves it to the point. The bar has no caption, no border and no window of its own. Its title never shows, hiding it leaves nothing consistent behind, and the saved dock state records its position in the frame's client coordinates. A floated bar should sit in a small captioned pop-up owned by the frame and titled with the bar's text. That pop-up should sit at the requested screen point and be sized to fit the bar. It should hide and show with the bar and be moved when the bar is floated again. It should go away when its last bar is docked back. Its screen position should be what the dock state keeps. Applications ported from MFC expect this behaviour for toolbars.

Right now FloatControlBar removes the bar from its m_pDockBar, calls ::SetParent to the frame itself, sets CBRS_FLOATING and m_ptLast, and moves the bar to the point at its CalcFixedLayout size. After that the bar is a child of the frame with no dock bar, so IsFloating has to rest on the style bit alone and nothing can host it. GetDockState then takes GetWindowRect and ScreenToClient for every bar, so a floating bar's position is relative to the frame. DockControlBar just hands the bar to the target dock bar, with no idea that it might be coming out of a floating host.

I want the MFC shape. I'll add a CMiniFrameWnd, a pop-up with WS_EX_TOOLWINDOW owned by the parent's frame. Its thin or thick border and small caption are carved out in WM_NCCALCSIZE from system metrics. On top of it sits a CMiniDockFrameWnd that holds one CDockBar with id AFX_IDW_DOCKBAR_FLOAT and m_bFloating set. Floating then means docking into that dock bar. m_pDockBar and the parent chain stay meaningful, and the existing dock-bar code does the reparenting. Reparenting to the desktop by hand would also be possible, but there would be nothing to carry the caption. It would also put a second code path beside the dock bar's. I'll add CreateFloatingFrame on CFrameWnd so the creation point can be overridden. A small helper, floating_frame_of, finds a bar's host by checking that the dock bar is floating and that its permanent parent is a CMiniDockFrameWnd.

Lifetime is the tricky part. CFrameWnd probably deletes itself in PostNcDestroy. If Create fails halfway and I call DestroyWindow, the object would be freed under the caller. So CMiniDockFrameWnd sets a creating_ flag while it is being built, and PostNcDestroy skips the base call while that flag is set. A failed Create then leaves the object for CreateFloatingFrame to delete. Once the frame is created, it is owned by its window.

There are several edge cases. Floating a bar that is already alone in a mini frame should only move that frame with SWP_NOSIZE, not build a new one. If the old frame has other bars, the bar moves to a fresh frame. The old frame is then tidied: destroyed when its dock bar holds no non-null bars, otherwise re-laid out. DockControlBar needs the same tidying after the bar leaves. The main frame's RecalcLayout only matters when the bar came from the frame's own dock bars or from nowhere. ShowControlBar has to show or hide the mini frame by VisibleBarCount and re-lay it out. GetDockState should take the mini frame's window rect in screen coordinates. The mini frame's layout walks m_arrBars in rows, with null entries splitting rows. Each visible bar is placed at CalcDynamicLayout(-1, LM_MRUWIDTH, plus LM_HORZ when horizontal). The dock bar fills the result, and the window is resized through WindowRectFor only when the size actually changes.

Other pieces have to follow. The header needs the MFS_ style bits and the two class declarations. The user layer probably needs support for owned pop-ups reporting their owner through GetParent, and for tool windows. I'll need to check that WM_NCCALCSIZE reaches the message map.

The tests should float a titled toolbar and check several things. The bar lives in a floating dock bar with id AFX_IDW_DOCKBAR_FLOAT, its m_pDockSite is still the frame, and the host is a visible WS_POPUP owned by the frame and carrying the bar's title. Exactly two windows are added. The outer rect starts at the point, the client rect equals the dynamic floating size, and the outer size adds 2×SM_CXFRAME and SM_CYSMCAPTION. Floating again reuses and moves the same frame. Hiding the bar hides the frame. Docking back destroys the frame and restores the window count. A second test should round-trip a floating bar's screen position through the dock state.